When the user asks to recover selected files from the result page, the main window does not answer the request. The message is left to other wiring, so the result page never gets to respond. The request should reach the result page, which knows the selection and can ask the right question and start recovery.

In the main window's Receive switch, the recover request has no case. It falls to the default branch, and the comment there lists 1043 among the recovery's messages that the recovery wiring handles. The result page holds the selection state, so it is the natural place to answer. I am routing kMsgRecoverRequest to resultPage_->AnswerRecoverRequest() and removing 1043 from that comment. That this message is 1043 is probably right given that list, but I still need to check it. Moving the answer into the page is better than keeping it in the window-level wiring, because the window would otherwise need to reach into the page's selection.

To answer, the page needs the scan worker and progress, which I pass into its constructor. It also needs a way to open the question box with a kind, which I add as a question opener next to the existing closer. The main window also exposes ScanTypes and ScanPaths. A test should check that a recover request reaches the result page exactly once and opens the question with the expected kind. It should also check that nothing else still handles 1043.